When a ground aircraft is first reported out of place, for example a take-off roll at 120 kt whose first position lies well behind the line its later reports follow, that bad first point stays at the front of its track. Speeds are then measured from a place it never was. A different case also goes wrong: an aircraft seen standing while still reporting a stale 105 kt, then seen 24 m on 5 s later, should be taken as a slow taxi, not as a speed jump. Track intake should handle both so the replayed motion is believable.

Track intake on an engine update probably judges each new ground report against the front point and against the reported ground speed. When the first report of a roll sits 177 m further back than 120 kt over 2 s would explain, the second report is accepted after it. The track then starts from the wrong place, and the next point's positionSpeed is measured from it. I want the third report to settle it. If the third lies about 123.5 m beyond the second, matching 120 kt over 2 s, the second and third agree and the first is the odd one. The front point should then be dropped so the track starts from the second report. That point's positionSpeed should be left unmeasured, below zero, because nothing trustworthy lies before it.

The standing case looks like a jump only if the reported 105 kt is believed. The two positions are 24 m apart over 5 s, about 9 kt. A speed-jump check should probably go by the speed the positions show whenever the reported figure is stale, instead of refusing the point.

I am adding rows to the existing intake test. Aircraft 13 should end with two points after its third report, its front latitude exactly 60.0 and its front positionSpeed negative. Aircraft 14 should grow to two points. Related creation, cruise and park tests may need to change too, for stale speeds on rolls and for stops, and I still need to check them against these rules.